Every database test fixture starts its "program" by hand. Each one resets the globals, builds the folder record, creates the data and settings folders, points the installation settings at the folder, creates and opens a fresh Jet file, and sets and clears the global data-module pointers itself. The settings-test fixture is one copy of this, and the copies are already drifting apart. I want these fixtures to start and end the program the same way through shared test support, with no hand-written setup and teardown of globals. The tests themselves should keep behaving exactly as they do now.

Right now the settings fixture's SetUp does the whole startup sequence inline. It calls resetGlobals and builds AktifDizin with dizin::startFolderRecord from prog.path() and a "yedek/" backup folder. It makes dir_veri, dir_appdata and dir_iniFile, then calls kurulum::setFolder. After that it makes a TfrmData and assigns frmData by hand. It builds a Jet OLEDB connection string to Pendra4_Data.fdb, creates the file, sets the string on Bagla_AdoMainConnect and opens it. It then makes TFonkDB and TFonk and assigns FonkDB and Fonk. TearDown undoes all of this by hand, clearing each global pointer before the matching reset, then clearing the kurulum folder and calling resetGlobals. The mail fixture, the DbCreate fixture and the benchmark Folder each repeat nearly the same steps with small differences. The benchmark, for example, sets dir_Root, dir_veri and dir_appdata directly instead of using startFolderRecord.

I'm moving the program start into testenv::startProgramIn and testenv::endProgram, the Jet file creation into testenv::openNewJetFile, and the global pointer handling into testenv::ScopedForm. ScopedForm is bound to the global at construction, sets it in make() and clears it in reset(). I prefer binding the pointer to the owner over keeping a unique_ptr plus a separate assignment. With separate assignments, nulling and resetting happen as two steps that are easy to get out of order, and a failure partway through SetUp can leave a global pointing at a destroyed object. Here the owner is the only place that touches the global. I'm also not adding a base fixture class, because the benchmark Folder isn't a gtest fixture and the DbCreate helper useFolder is also used for a child process folder. Free functions fit all of these callers.

In this fixture, SetUp still sets dir_userDataSirket_Resim and still makes dir_iniFile itself. The Access type, the table prefixes and the TRY currency stay as they are. My understanding is that startProgramIn creates dir_veri and dir_appdata and points kurulum at the folder, but I need to check that, along with whether it keeps the same "yedek/" backup path. The local setKurulum helper goes away in favour of testenv::setKurulum. I still need to check any test in this file that calls it.

Order matters in teardown. I reset helpers, then fonk, then data, which is the reverse of construction, since TFonkDB holds the connection owned by frmData. Only after that does endProgram reset the globals. ScopedForm's destructor should also clear its global, so a test that throws still leaves nothing dangling. openNewJetFile has to create the file before it sets the connection string and opens, the same as the inline code does now.

The benchmark shows that ProgramFolder::path() is used where a path ending in "/" is expected, so I'm relying on the shared folder type for that. That is also why the AktifDizin.dir_veri concatenation here keeps working. The include list gets the three support headers and is put back into sorted order.

For tests, the existing settings tests should pass unchanged, and that is the main check. It is also worth a small support test showing that after reset() or destruction of a ScopedForm the bound global is null. A second one should show that endProgram leaves the globals as resetGlobals would, so that fixtures run back to back don't leak state into each other.